When a demo script does not parse, the error only says "does not parse: Error reading end tag." and points at the line where the parser gave up. That is usually well after the real mistake. The message should also name the element that was left open and the line where it was opened, so a script author can find the unclosed tag quickly.

Right now Checker::Run reports an unparsable script as "does not parse: " followed by TinyXML's error text, at ErrorRow and ErrorColumn. For an unclosed FX, that position is the next end tag that does not match, for example line 4 when the FX is on line 3. Nothing points back to the open element. I don't want to change how TinyXML reports errors. Instead I'll reread the file with the existing showfiles reader, limited to kMaxScriptBytes, and run the scriptscan scanner over ParserText. Then I walk the scanned elements from last to first. The first one that has no end tag, is not self-closing and starts before scan.error_at is the innermost one still open. I get its line by counting newlines up to its start tag.

If the file can't be reread, or the scanner finds no error, or no element is open, the note is empty and the message stays as it is now. The demo program test and the showcheck case table both need their expected text updated. The tests should pin the exact suffix, for example "(<FX> of line 3 is not closed)", so the line number comes from the opening tag and not from where the parser stopped.